Today an HttpClient completion always runs on the client's worker thread. Any caller that wants the result on its own serial queue or run loop has to write its own hop, as the tile downloader already does. Callers should be able to say where they want to hear back: on a serial queue they own, or posted to a run loop. That keeps the handoff in one place and correct, and spares each caller from writing it again.

Right now `send` runs the completion on the worker thread, one at a time, in the order transfers end. The header comment tells callers with their own queue to hand the result on themselves, and says a caller that may block should use `perform`. I want two more `send` overloads. One takes a `SerialQueue&`, which must outlive the request because I hold only a reference. The other takes a `std::shared_ptr<RunLoop>`, so the loop stays alive until the post happens. Both just wrap the plain `send`. On the worker thread the wrapper calls `queue.async` or `loop->post`. I'm adding an overload rather than a separate fetch variant or an executor abstraction because these are the two kinds of queue the platform layer offers. The response is move-only in use and the posted closures are probably copyable std::functions, so I move the response into a `shared_ptr` and move it out again when the completion finally runs.

The header needs to include `RunLoop.hpp`, `SerialQueue.hpp` and `<memory>`, and the class comment has to change to describe the new delivery choice. The test should check that the completion runs with `queue.isCurrent()` true and a status of 200. It should also check that a run loop driven on the test's own thread invokes the completion on that same thread. A `postAfter` timeout keeps that loop from waiting forever.